When an imported template replaces an existing one, the default-template mark should move to the new item. Today, if reading whether the old template was the default fails, the failure is swallowed without a word. The default can then stay with a replaced item, and nobody learns why. The failed read should be logged against the new template's subject.

In CarryOver, one vb::Ignore block wraps both the IsDefaultTemplate(sOldID) check and the SetDefaultTemplate(oNew) call. When the read is refused, the refusal is thrown away and the mark is silently left behind. I am splitting the read from the write. The read goes through vb::Catch into a wasDefault flag. On failure I capture vb::Err().Description() before anything else can overwrite it, fetch the new item's subject under Ignore (which may itself fail, so it defaults to empty), log through LogError under "mImportExportImport.CarryOver" with the wording "the default template may not have followed it", then clear the error. SetDefaultTemplate stays under Ignore, and only runs when wasDefault is true. The favourite, hotkey and usage carry-overs stay as they are.

This follows the pattern the picker's move and default buttons and the inspector's default caption are getting, so the wording matches the picker's move. A test should inject refusals on each call during an import that replaces the default template. It should then assert that whenever the default ends up pointing at a missing template, a log entry names the subject and "default template".